Running kelvano-solve with --json and no report file still builds the whole HTML report (tables, headings, long series) only to discard it. A verdict-only run should skip that text entirely and finish faster, while giving exactly the same verdicts and numbers as a run that writes a report.

Today every report call on TZLPCore_SolutionResult (AddLine, AddParagraph, AddHeading, AddPre, AddRule, AppendReport) pushes into Lines unconditionally. Methods such as AppendRegression also compose whole tables before handing them over. In main, RunTask gets a report even when only --json is set with no output and no dir, so all that text is built and thrown away. Passing a null report through every method would touch far too much code. What I want instead is a scoped, thread-local switch declared in this header: TReportSilence saves the previous state and restores it on destruction, so nesting works, and ReportSilenced() exposes the state. The Add* methods check it, and costly composers like AppendRegression return early.

main sets the switch only when json && !output && !dir, for the duration of RunTask. The switch must never change a verdict. A parameterised test over every task should run each case twice, once silenced and once not, compare every field of the verdict, and check that the silenced report has empty Lines while the full report does not.